A form should be able to catch keyboard shortcuts through its OnShortCut event. These are Ctrl or Alt combinations and function keys. Today they reach the focused control, or nothing, so form-wide shortcuts don't work. A control editing a label must still keep every key for itself.

Today CNKeyDown only acts on keys that SpecialKeyCode maps, such as Tab and arrows. It asks WM_GETDLGCODE whether the control wants the key, then hands the key to the top-level control's DialogKey. IsDialogKey also lets through only WM_KEYDOWN. Alt combinations arrive as WM_SYSKEYDOWN, so they never get as far as CNKeyDown. Nothing gives the form a look at Ctrl, Alt or F-key presses before the focused control consumes them.

I'll add a virtual IsShortCut on the control base that declines by default, and have TForm override it to raise OnShortCut. I'm not overloading DialogKey, because shortcuts have to come before the WM_GETDLGCODE check: an edit claims most keys. Bare modifier presses must not count as shortcuts. WantSpecialKey gets the first say, so a control editing a label keeps every key.

The FHandle check moves to the front so the shortcut path is guarded too. IsDialogKey has to accept WM_SYSKEYDOWN as well. Tests should check that Alt+letter and F-keys reach OnShortCut, that Shift alone doesn't, and that label editing suppresses shortcuts.